`unitsText` turns a fixed-point amount (an `__int128` count of units with a decimal scale) into text. Reports call it thousands of times, and each call does a lot of string work for every digit. It also negates the value before formatting, which is undefined for the most negative `__int128`. The output must stay exactly the same: no trailing fractional zeros, no point when the fraction is zero, and a leading minus for negatives. The function should be cheap per amount and correct across the whole `__int128` range, including its minimum.

At present `unitsText` works out `one = 10^scale` in a loop on every call. It then builds the whole part with a lambda that prepends one `QChar` at a time and builds the fraction the same way. The fraction is padded with `rightJustified`, its trailing zeros are chopped in a loop, the pieces are joined, and any minus is prepended. That means several allocations and shifting copies for each amount. On top of that, `-units` overflows when `units` is `std::numeric_limits<__int128>::min()`, so the smallest value has no defined result. The power of ten also limits how large `scale` can be before `one` itself overflows.

I plan to fill one fixed `char16_t` buffer from the right. The fraction digits go in first, and the leading zero digits I meet (the trailing zeros of the number) are skipped until the first nonzero one. After that every digit is written, so zeros inside the fraction stay. The point goes in only if some fraction digit was written. Then come the whole digits in a do-while, so that zero still prints "0", and finally the sign. The result is built with one `QString` constructor.

This drops the power of ten altogether, so `scale` can go up to 64; I will assert 0..64. The buffer gets 128 slots: 64 fraction digits, 39 whole digits, the point and the sign. For the magnitude I will take `~u + 1` on the unsigned cast, which is well defined for the minimum. The write routine is generic, so when the magnitude fits in `quint64` it divides with 64-bit arithmetic, which is far cheaper than 128-bit division for ordinary amounts.

A test should pin these cases:
- zero
- a single unit at scale 8
- a negative half
- a value with trailing zeros to drop
- a negative whole number
- scale 0
- a value past 64 bits, namely 2^100
- the negation of 2^100, less one, at scale 0, and the minimum at scale 8